In the toolbar customization dialog, the separator entry has no icon, so its name sits further left than the names of the real buttons beside it. The lists should line up cleanly and be large enough to read comfortably when the dialog opens.

Right now the `lookOf` lambda in `Mnu_ModifierBarre_Click` gives a separator an empty `QIcon()`, while real buttons get `button->icon()`. The list widget sets its icon size to 24×24, but it probably reserves no icon space for an item whose icon is null. So the separator's text starts at the left edge and the other names are pushed right. I could try to indent the text or change how the list draws items. A simpler fix is to give the separator a 24×24 transparent pixmap as its icon. That matches the list's icon size, so the column stays aligned and nothing visible shows. The pixmap has to be filled with `Qt::transparent` because a fresh `QPixmap` holds undefined contents. This also needs `<QPixmap>` included.

Separately, the list widgets get a minimum size of 200 by 360 so the dialog doesn't open cramped. A test should check that the separator item's icon is non-null with a 24×24 size, and that its text lines up horizontally with a regular button's text.